When the product is saved from another tab while its basic-data tab is closed, busy loading or holding unsaved edits, the basic-data tab keeps showing stale data. That save is dropped for good. The tab should read the record again once it is open and can safely do so, so users don't work from outdated values.

Right now the endedElsewhere handler on `save` reloads with getData() only if nothing blocks it. If the record is loading or has unsaved edits, it just returns and forgets the save happened. Later the tab shows up, or the load finishes, and nothing triggers the missed read.

I want the controller to remember the pending reload and do it when conditions allow. The handler still ignores new mode, other keys and a deleted record. Otherwise it records that the data moved on and calls one shared check. That check reads again only if the tab is shown, the state has ever been shown, nothing is loading, and no unsaved edits would be overwritten. If there are unsaved edits, the user's own save re-reads the record anyway.

The controller comes from the Registry, so it can outlive a page or be shared across pages. A boolean can't track that; I'll keep a count of tabs shown. ProdBasePage increments it in its constructor after the grant check and decrements it in its destructor, only when `_c` is set.

The check should probably also run when a load finishes, and that needs a look. A test should save elsewhere while the tab is closed, then open it and expect exactly one GetProd. It should also confirm that unsaved edits are never overwritten.